Lending money to a contact (JCH) and repaying money we borrowed (HJR) move the contact's balance the wrong way. A loan should raise what the contact owes us (ysye), and our repayment should lower what we owe them (yfye). Instead they do the opposite, because the balance now follows the stored amount, which is negative for these two kinds. The contact balances must come out right for every loan and repayment kind.

In the kinds table, contactSign is defined against the typed amount. JCH has storedSign -1 and contactSign 1, and HJR has storedSign -1 and contactSign -1. The EntryKind comment is being rewritten so that the contact balance moves by contactSign * RMoney, the stored amount. That probably fits the rework of the writers around a loaded day, where a take-back works from stored rows and has RMoney rather than what the user typed. The kinds that store the typed amount as is, like JRH with storedSign 1, give the same product either way and keep their sign. The two kinds with storedSign -1 flip. For JCH, -1 * -typed raises ysye. For HJR, 1 * -typed lowers yfye. Both match the intent the old comment states.

I could instead keep the typed-amount convention and multiply by storedSign in the writer. But one rule tied to the stored column is easier to apply the same way on write and on take-back. Any kind I have not looked at with storedSign -1 needs the same check, and so does every place that reads contactSign. Tests should save a loan and a repayment for each kind against a contact, then modify and delete them. They should check that ysye and yfye go up, go down and return exactly to where they started.